Gathering a season's rows is slow the first time it runs in a process. The rows take megabytes (about 10 MB for 50,000), and memory touched for the first time costs a page fault for every 4 kB page. Each fault takes longer than filling that page with rows. First-time gathering should not be dominated by this, on systems that can offer larger pages.

Today reserveSeasonRows adds up the players the selected games' headers report, through MaxScoreNo clamped at zero. It reserves gtypSeasonScores to that count, capped at kReservedRows, so the vector never moves its rows while games are appended. That fixes the reallocation cost but not the first-touch cost. The reserved block is fresh address space, and every 4 kB page faults on its first write. For a season of tens of thousands of rows, those faults outweigh the work of writing the rows.

Right after the reserve, I'll ask the kernel with madvise(MADV_HUGEPAGE) to back the buffer with 2 MB pages. The range must be rounded inward to 2 MB boundaries. The start rounds up and the end rounds down, so only whole huge pages inside the buffer are advised. If the buffer doesn't span a full aligned 2 MB page, nothing is called. This also covers an empty reservation, where capacity is zero.

madvise is only advice. If the kernel refuses it or transparent huge pages are off, the pages stay ordinary and behaviour doesn't change, so I ignore the return value. Replacing the vector with a custom mmap allocator is the heavier option and would touch every user of gtypSeasonScores. I'll add includes for sys/mman.h and cstdint.

A test should check that rows gathered after the reserve are unchanged, including when the capacity is below 2 MB.